Hex digits are written by hand in many places: bytea literals, regional text, checksums, file digests, percent-encoding, fitted names and this report's JSON escapes and sums. Each place has its own digit table or uses snprintf. We want one shared way to write and read hex, so that the output cannot drift between places.

In this report file, appendJsonString escapes control characters below 0x20 by passing "\\u%04x" to snprintf. SumText formats the 64-bit sum with "%016llx" into a 24-byte buffer. These are the only reasons the file includes cstdio. I replace both with the platform hex helpers. Because the byte is always below 0x20, the escape is the literal "\\u00" followed by one byte written as two lowercase hex digits, and the output does not change. SumText appends the number padded to 16 digits, which keeps the leading zeros.

The same switch is needed in the other places that write hex by hand: the bytea literal writers, the file-digest hex, PercentEncode (upper case), FitName's 8-digit hash and CopyText's parsing of hex digits. A test should cover all 256 byte values against Qt's toHex, the upper-case option, leading zeros on padded numbers, and that HexValue returns -1 for every non-hex character.